The end-to-end tests keep private copies of helpers that other test programs also need: waiting on the window thread's messages, answering message boxes, reading window text, building temporary folders and driving the built installer. The copies have already drifted apart. Environment variables are also changed by hand and restored only if the test reaches its restore line. PATH is saved into a fixed buffer, and a variable that was unset comes back as set. Every test program should share one set of these helpers, and every environment or state change should be undone exactly, even when an assertion ends a test early.

Right now this test program defines its own TempRoot, Exists, Narrow, PumpUntil, TextOf, LogText, the SeenBox/FindBox/BoxIcon/Answerer group for message boxes, and an Installer struct that starts the built program and finds its window. Another test program has a second PumpUntil with a different loop and a 20 ms wait, its own TempFolder, and a PressYes thread that answers the stop question by searching for the caption "Vorlen". The two copies already behave differently. I am moving one version of each into the shared support header and deleting the local ones. LogText was only a wrapper around WindowText(log_edit), so the tests now call that directly.

The more serious issue is the environment. TestFolders::SetUp sets TMP, TEMP and LOCALAPPDATA and never puts them back. RunTest sets the three VORLEN_DOUBLE_* variables the same way. ScriptThatCannotBeWrittenIsReportedAndNothingStarts saves TMP into a MAX_PATH buffer and writes that value into both TMP and TEMP, so TEMP ends up with TMP's old value, not its own. PowerShellThatCannotStartIsReported saves PATH into a 4096-character buffer, which can cut off a long PATH. Neither test can tell "empty" apart from "not set". I am switching all of these to ScopedVariable, which reads the old value at any length, treats "not set" as a value of its own, and restores it in its destructor. In the fixtures the variables live in std::optional members so they can be emplaced in SetUp. TestFolders::TearDown resets them before RemoveTree, so the variables no longer point into a folder that has been deleted. In the PATH test I put the scoped value in a block around installer.Start, so PATH is restored even when the ASSERT fails.

I am also putting the module's seams back through the shared ResetState instead of assigning them by hand. RunTest::TearDown used to reset post_message and tick_source itself; it will now call ResetState. Fresh calls ResetState and then sets tick_source = GetTickCount, and I am moving post_message = CountingPost there too, after the reset. ResetState probably restores the initial seams, so an assignment made in SetUp before Fresh would be overwritten. The explicit clear of log_step_posted in Fresh goes away because the initial state should already cover it. I still need to check that SetInitialState really resets that flag and post_message; if it does not, I have to add them there.

I considered using Scoped<T> for post_message inside RunTest. Since Fresh already rebuilds the whole state for each window, one full reset is easier to reason about than restoring values one at a time.

The folders are built with TempPath and FreshFolder. That keeps the process-ID suffix and the clear-then-create step in one place instead of repeating them in every program. On the installer side, the check that FullRunThenPlay makes on the exit code becomes installer.EndsWith(0). It has to wait with a limit and fail, not hang, if the process keeps running.

Edge cases: a test that ends early must still leave TMP, TEMP, PATH and LOCALAPPDATA as they were; a variable that was unset must stay unset; and values longer than the old fixed buffers must come back unchanged. The existing tests already cover the behaviour here. What I need to confirm is that they give the same results with the shared PumpUntil, which counts progress ticks and sends messages through IsDialogMessageW, and with the shared Answerer, and that no test sees a seam or variable left over from the one before it.